Code points above U+FFFF are written with six hex digits, so most of them get a stray leading zero (U+01F600 where the usual form is U+1F600). Messages that name a character should use the standard "U+" form: at least four upper-case digits, with no extra padding.

Today Hexadecimal picks a fixed width. It starts shifting at 20 bits when the code exceeds 0xFFFF and at 12 bits otherwise, so it always emits either four or six digits. For 0x10000 through 0xFFFFF that sixth digit is a zero. A value wider than 24 bits would also be silently truncated. Adjusting the shift threshold would still leave width buckets to get wrong, so I'll build the digits from the low end instead. I peel off a nibble at a time, prepend it, and stop once the value is exhausted and at least four digits exist. Zero then gives "0000", 0xFFFF stays "FFFF", 0x10000 becomes "10000", and 0x10FFFF remains "10FFFF".

A test should pin exactly those boundaries, plus a small value like 0x41 giving "0041". Separately, the Clipboard.h and Shell.h declarations this file needs now come from Backend.h, so its includes switch to that header.